The win32 test support sources, including the one that defines PowerScript and PowerCall, are out of line with the project's formatting style. Namespace braces sit on the same line, comment columns are padded inconsistently, and short structs, functions and switch cases are crammed onto one line. The code should follow the formatter's output so that style checks pass and later changes don't pick up unrelated whitespace noise.

In this file, `namespace win32 {` opens its brace on the same line. The trailing comments on the PowerScript fields (openProcessTokenError, lookupPrivilegeError, adjustPrivilegesError, shutdownPrivilegeHeld) are aligned one column wider than the formatter wants. The neighbouring win32 sources have the same kinds of drift: one-line structs like LUID, POINT, RECT and GUID, one-line inline helpers like LOWORD and RGB, unindented case labels, and a multi-statement DORV_DECLARE_HANDLE macro on a single line.

I'm treating this as formatting only. I'll move namespace braces onto their own line and realign the trailing comments to one space less. I won't rename anything, reorder fields or change the default values, because PowerScript's defaults drive the scripted power behaviour that tests probably rely on. Reformatting by hand risks disagreeing with the tool, so I'll apply the formatter across every affected win32 file together. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files as clean.